When the X display goes away under a running program (for example the server dies or the connection is cut), the program hangs and never exits. Xlib's own fatal handler exits the process, which runs the exit handlers, and SDL's shutdown in them then spins forever on the dead connection. The program should end at once with exit code 1 and print one clear line saying the connection to the display was lost.

On an X display, losing the connection today goes through Xlib's default I/O error path. That path calls exit(), so the process runs its registered exit handlers. One of them shuts SDL down, and SDL then tries to talk to the display that is already gone and loops forever. The user sees a frozen process instead of an error. The fix belongs in the SDL backend. Once velorinMakeSdlBackend has started the video subsystem, it should install our own handling for display loss. That handling prints "velorin: the connection to the display was lost" and ends the process with code 1, skipping the exit handlers, probably with _Exit. Making SDL shutdown more careful would not be enough, because any exit handler could touch the dead display. The handler has to go in after SDL video init, since SDL may set up its own X handlers during init.

The test has to break a real connection without killing a server. I can get the X connection's file descriptor from the SDL window through a small test helper and shut the socket down in both directions. If the descriptor can't be found or shutdown fails, the child exits with 2 so the test fails instead of passing by accident. The child then pumps events until the loss is noticed. The death test runs in threadsafe style, is skipped when the video driver isn't x11, and checks for exit code 1 and the message.